Several common ways of editing bands directly on the curve are missing. Double-clicking a node does nothing; it should set that band's gain back to 0 dB. Double-clicking empty space should add a bell band there. Arrow keys should nudge the selected band (frequency left/right, gain or Q up/down), with Ctrl giving finer steps, and a quick run of presses should undo as one step. The right-click band menu should also offer changing the band's type and toggling listen. These are expected in an EQ and avoid round trips to the side editor.

Today the editor wires the graph's drag, selection, right-click menu and listen-hold callbacks to the processor. It handles only Delete and Backspace in keyPressed. The band menu handles add, delete, bypass and static/dynamic. The graph component is gaining three new callbacks, onGainReset, onAddBandRequested and onBandNudged. It is also gaining a mouseDoubleClick and a keyPressed of its own, so the remaining work here is connecting those callbacks to the processor with sensible undo behaviour.

A gain reset is a single discrete edit. I copy the band's current settings, set the gain to 0, and wrap editBand in openUndoGesture("Reset Gain") and closeUndoGesture. Then I select the band so the editor follows it. An add request from a double-click on empty space should behave exactly like choosing "add bell" from the menu at that point. So I send it through handleBandMenuResult with BandMenu::addBell and index -1 instead of writing a second add path that could drift from the first. Nudges are the awkward case. Each arrow press is its own event, and I don't want ten presses to cost ten undos. I use processor.openMergingUndoGesture("Nudge Band", …) with a window held in a named constant, nudgeMergeSeconds, set to one second. Presses closer together than that fold into one step, which matches how one drag is one step.

Keys reach the panel, since it holds focus after a click into the graph. So keyPressed hands the key to graph.keyPressed first and returns early if the graph used it. Only then does it fall back to the delete handling. That keeps Delete working when the graph declines a key.

For the menu, BandMenu gains type items, and newTypeForItem returns an optional type. When the new type is a pass filter, I force Static mode and 0 dB gain, because neither dynamics nor gain mean anything there. Listen toggles the latch: it latches when processor.getListenBand() isn't this band and clears when it is. After that it refreshes buttons and the graph so the state shows at once. I still need to check whether editBand outside an open gesture records its own undo step for the type change, as the other menu edits rely on.

Two smaller changes follow. bandEditor.refresh and SurfaceState now carry band.index. Otherwise selecting a different band of the same type and layout compares equal, and the editor and surfaces don't update. A double-click or nudge that moves the selection between two bells would show that bug. Separately, newBandFrequency probably no longer needs the mapping passed in, since it can work from the scene. The header's add-band call drops that argument.

Tests should drive the graph inside a real panel. A double-click must be sent in the framework's order, with the second press coming before mouseDoubleClick and the release after it. A double-click on a node should leave its gain at 0 dB as one undo step, and one on empty space should add a bell near the pointer. Arrow presses through the panel should move frequency and gain by the nudge steps, move a pass filter's Q, and move a tenth as far with Ctrl. A burst of presses should undo together. The drag changes need cover too: an off-centre grab must move the node only as far as the pointer, and pressing Ctrl mid-drag must cause no jump.